The generic driver test and the SCPI driver test each carry their own copy of the same check: a read that runs while the simulator is held and the scan's stop is requested must fail fast and leave the driver owing a reply. The copies can drift apart. The check should live in one shared test helper.

Today, in TraceAndNumberReadsEndOnTheStop, the test holds the simulator through a std::optional of HeldScpiSimulator and requests the setup's stop. It then times row.read(), expects it to return false in under 5 seconds, and expects the driver to be out of step but still answering. Only after that does it reset the hold. The SCPI driver test does the same thing against n9010a, and it also gives a message on the IsAnswering expectation that this file leaves out. I am moving this sequence into ExpectReadEndsOnTheStop in the analyzer test support. It takes the simulator, the FakeAnalyzerScanSetup, a const CSpectrumAnalyzer and the read as a std::function<bool()>. Passing row.read directly probably works because it already converts to that type.

Inside the helper, the hold becomes a scoped const HeldScpiSimulator. The optional was only there so the hold could be released by hand, and the destructor now releases it when the helper returns. That keeps the order the callers need: the session time-out is only set back after the simulator is free again. This file then no longer needs the HeldScpiSimulator include or <optional>. The support files gain the includes for gtest, chrono and functional.